When a JPEG is appended to a combined TIFF, the decoder takes the frame header's dimensions at face value. A tiny file that claims 40000 × 40000 colour pixels can make the combine step try to allocate gigabytes. The standalone JPEG reader already refuses such headers. Appending should refuse them the same way, failing the combination cleanly and leaving no output file.

The JPEG reader's decode sets libjpeg's max_memory_to_use from a 1 GiB constant that is private to that file. After jpeg_read_header it rejects any image whose width × height × num_components passes that constant, and it does this through JpegErrorExit. The append path's encode calls jpeg_read_header and then goes on to choose the output colour space with no bound at all. So libjpeg's internal buffers and the page buffer are sized from whatever the header claims. I don't want a second copy of the check in encode. Instead I'll move the constant into the shared JPEG header as kMaxJpegDecodeBytes and add a helper there, LimitJpegImageSize. The helper sets the memory limit and does the size check right after the header is read. Both readers call it, so they cannot drift apart. Setting max_memory_to_use after the header rather than right after jpeg_create_decompress should still be early enough, because the big allocations probably happen in jpeg_start_decompress, but I'll check that. Exiting through JpegErrorExit lets encode unwind through its existing setjmp path.

The test should build the input from a valid 16×16 colour JPEG. It overwrites the four height and width bytes after the SOF0 marker with 40000 each, which gives 4.8 GB decoded. That file is appended after a good colour JPEG, and the test checks that the combination fails and no output file is left behind, like the other failure cases.